The printed tax return does not look like the approved form. When a line has no value, its cells are left blank. The approved pages expect unused cells to be struck through. The exception is cells the tax office fills in when it receives the return, and those must stay blank. Some amount lines also print a literal zero where the form means "not applicable", and those should be struck through too. The printed pages need to match the approved layout so they can be filed as they are.

Right now `Empty` builds every group with the dash flag set to false, whatever the field's format: amounts and decimals (roubles plus fraction), dates (2, 2 and 4 cells), shares, and text rows. Every missing value therefore prints as bare cells. `Groups` sends a field to `Empty` only when the trimmed value is empty or the format is `Fill::Rule`. A zero goes through the normal amount path and prints as digits. I am adding two flags to `FormField`, `Office` and `ZeroIsNone`, with wrappers `ForOffice` and `UnlessZero`. Putting the decision on the field keeps the layout tables declarative. The alternative is special-casing line codes inside the filler, and I don't want that. In `Empty`, `dashed` is true unless the field is an office field, and it applies to every group.

For zero detection, a small `IsZero` parses with `toDouble` and counts as zero only when the parse succeeds and the result equals 0. That way a non-numeric string never counts as zero, and "0.00" does. `Rule` still returns no groups. Other layout work probably goes with this: printing repeated blocks once with struck cells when no elements exist, and dropping `When`. Those pieces need checking in the layout code. Tests should cover these cases. An office field with no value stays blank. Any other empty field is struck in every group, including dates and multi-row text. A `ZeroIsNone` amount of "0" or "0.00" is struck. A nonzero amount still prints its digits.